On the extended compression options page, the RAR "detail" button and the "add command" button are greyed out and do nothing. Users cannot set RAR recovery-record and dictionary options, and cannot add their own 7z or ZIP command templates. Both buttons should open working dialogs: the RAR detail choices should be kept and remembered, and a newly added template should appear in the template list straight away. Separately, the built-in "LZMA(最速)" 7z template is refused by current 7-Zip. It should give the fastest LZMA level its name promises.

At present, OnInitDialog disables IDC_RAR_DETAIL and IDC_ADD_COMMAND right after it sets up the 7z and RAR controls. The comment there explains why: the dialogs these buttons would open did not exist, and a live button that does nothing would only confuse. The message map has no handlers for either button. The RAR detail dialog and the command-template dialogs (a 7z one and a ZIP one built on a shared base) are now available, so the only thing keeping the buttons dead is that they are neither enabled nor wired up. I need to drop the two EnableWindow(FALSE) calls, add ON_BN_CLICKED entries, and include the new dialog headers.

For the RAR detail button, I seed a CRarOptionDlg with m_nRarRecMode, m_nRarDicMode and m_nRarRecPer from theApp.m_settings. If the user presses OK, I copy the values back, casting to short because that is the settings' type. One choice matters here. The rest of the page is probably committed when the sheet is accepted, so I could stage these values and write them then. I'd rather treat the detail dialog's values as settings of their own. The user has already confirmed them with that dialog's OK, so I store them in the settings and write them to the profile at once under "RarDetail" (RecMode, DicMode, RecPer) through WriteProfileNumber. Cancelling the sheet afterwards then does not undo them. I'll say this in a comment so nobody later "fixes" it. Cancel on the detail dialog itself leaves everything untouched.

For the add-command button, the page already knows whether it is in 7z or ZIP mode through m_n7zMode. I take 1 to mean 7z and open CAdd7zCommandDlg; otherwise I open CAddZipCommandDlg. Both receive the settings object, so they presumably save the template list themselves; that still needs a look in the dialog's own OK path. If the result is IDOK, the page's copy of the templates is stale. I call LoadCommandTemplates and FillTemplates to repopulate the combo. Then I call Rebuild7zCommand and Enable7zOptions, so the command text and the option checkboxes match whatever selection the refill leaves. On cancel I change nothing.

The template fix is independent of the buttons. The "LZMA(最速)" entry uses "a -m0". To today's 7-Zip, -m0 on its own names no method, and the program rejects it. The entry's label promises the fastest level, so "a -mx1" is the right replacement. The other entries, such as "-m0=PPMd", still name a method and stay as they are. A comment on the entry should record why it reads -mx1, so it isn't reverted to match its neighbours.

Some edge cases. A user who saved templates under the old -m0 text probably keeps it in their own list if built-in entries are stored; I should check how LoadCommandTemplates merges the built-ins. Also, m_n7zMode may be stale if the mode radio changed without updating the member. Since the page already uses that member for Enable7zOptions, I'll trust it.

For tests, the UI handlers are hard to drive. What matters downstream is that the RAR detail fields become switches. The external-compress tests should pin that a recovery mode of 1 yields "-rr", a mode of 2 with a percentage of 3 yields "-rr3%", and a dictionary mode of 1 yields "-md64k". A check that the fastest 7z template's text reaches the archiver as "-mx1", with no bare "-m0" argument, would also guard the template fix.